The test double used to check directory-handle closing restates every method of the file-system interface as a do-nothing stub, even though it only cares about opening and closing directories. Each time the interface grows, this fixture has to be edited as well, and its real purpose is buried in boilerplate. It should carry only the two behaviours it actually tests. The deliberate use of a moved-from handle in that test should also stop drawing a static-analysis warning, so that lint runs stay clean.

`CountingDirectories` derives straight from `FileSystem`, so it has to override every pure virtual. That means `ListDirectory`, `GetStatus`, `OpenRead`, `Create`, `Read`, `Write`, `CopyChunk`, `SetMode`, `SetTimes`, `Close`, `Rename`, `Remove` and `IsWritable`, all returning false, -1 or `kInvalidHandle`. The only behaviour the test needs is `OpenDirectory`, which hands out numbered handles (kNone for an empty path), and the private `CloseDirectory`, which records what was closed. The rest is noise that breaks whenever the interface changes.

The test support code already has an in-memory file system in support/memory_fs.h. I would rather derive from that `MemoryFileSystem`, include its header, and keep just the two overrides than write yet another stub base class. This relies on a few things I still need to check: that `MemoryFileSystem` implements every remaining pure virtual, that its `OpenDirectory` and `CloseDirectory` are virtual and reachable for overriding (`CloseDirectory` stays private here as before), and that `AdoptDirectory` is still callable from a derived class. A quiet behaviour change is possible. The inherited methods now do real in-memory work instead of failing, but the directory-handle test never calls them, so this should not matter.

In `ClosesEachDirectoryOnceThroughItsLayer`, the check that `first` is empty after it is moved into `owner` is the whole point of that line. clang-tidy's bugprone-use-after-move flags it anyway. I'll suppress that one check on that line, with a note that a moved-from handle is expected to be empty, and leave the assertion as it is. The test should still pin down that the numbered handle 7 moves to its new owner, that nothing is closed too early, and that each directory is closed exactly once.